On macOS, installing fails or runs the wrong command when the install script's path contains a double quote or a backslash. A single quote in the path causes this too, because the shell quoting writes a backslash. The path is quoted for the shell but not for AppleScript. Any script path should work.

Right now osascriptInstallCommand builds the osascript "do shell script" argument by hand. It places the result of shellQuote(scriptPath) straight between AppleScript double quotes, and the header comment says the path must not hold '"' or '\'. That rule is easy to break. AppleScript reads '\' and '"' inside its string literal before the shell ever sees the text. A double quote or backslash in the path breaks the literal, and so does a single quote, because shellQuote writes a backslash for it. I'll add a small appleScriptString helper that escapes '\' first, then '"', and wraps the text in double quotes. I'll apply it to the whole "/bin/bash " plus quoted-path string rather than try to patch shellQuote's output, so the two quoting layers stay separate.

The order of replacements matters. Doing backslashes first keeps the escape added for each quote from being doubled. The helper gets a declaration next to osascriptInstallCommand, and the header comment loses the restriction. Tests should check that an ordinary path yields the same argument bytes as before. They should also check that paths with '"', '\', and a single quote come out correctly escaped. appleScriptString should be tested on its own as well.